The headless media tests can't tell whether a loaded program is actually running. A still loading screen, or a machine that crashed and stopped, can look like success. The tests need a machine-readable report of what the machine did in the last second: screen changes, keyboard scanning, interrupts, and the tape deck's state. That lets them reject stuck loads.

Right now the "did the machine scan its keyboard" test lives only inside press_machine_ready. It counts the half-rows in keyboard_lines_read, requires at least two, and clears the mask there. press_frame also clears the mask while it waits to arm, and it returns early once the press script has finished. So outside an active --press run nobody samples the mask, and the answer is never kept. I want to compute keyboard_scanned once per press_frame call, before any early return, and then clear the mask. I also want to expose it through press_keyboard_scanned(). press_machine_ready then reads the stored flag, still combined with the rule that a playing tape doesn't count. I'm keeping the popcount threshold where it is rather than copying it into the headless code, so both users share one definition.

Timing is the awkward part. The flag describes the frame before the latest press_frame call. The watcher in the headless runner therefore has to file it against the previous slot. A test should pin three things. Readiness under --press still needs five scanning frames in a row. A tape loader that reads only its BREAK row doesn't count as a scan. And keyboard_scans is reported even when --press isn't given.